Runtime error numbers are written out as private constants in each source file. The same number carries different names in different places: 7018 is "not set up" in one file and "not loaded" in another, and 9706 and 105 are defined more than once. Nothing keeps these copies in agreement, so one file could raise the wrong number without anyone noticing. Every module should take its error numbers from one shared, named list. The numbers raised to users must stay the same.

In this object file, two private constants sit in the anonymous namespace: kTablesFailed = 9706 and kObjectNotSetUp = 7018. The first is raised when ResizeObjectArrays or ResizeMeshArray cannot allocate, and when AddObjectToDrawList finds that the manager cannot reserve its lists. The second is raised from SetupNewObject when an object ends up with no frames. The same two values also appear in other files, one of them under another name. The model-file code calls 7018 kObjectNotLoaded, and the core-data setup has its own copy of 9706. Any one of these copies could change on its own and leave the others behind.

My plan is to put these numbers in a shared core header, core/error_numbers.h, and have each file include it. A per-module header would fix the duplication inside object3d, but the same kind of duplication exists in display, text, music, arrays and camera code. One list covering everything gives a single place where each number is defined. In this file the two local constants go away. kObjectTablesFailed takes the place of kTablesFailed, and kObjectNotLoaded takes the place of kObjectNotSetUp, because that is the name the model-file code already uses for 7018. kObjectGrowth stays local because it is not an error number.

The risk is that a shared name maps to a different value than the local one it replaces. I should check that kObjectTablesFailed is 9706 and kObjectNotLoaded is 7018 in the header. A test should cause an object-table allocation failure and a frameless object, and confirm that 9706 and 7018 are still raised. The other converted files need the same check for their values.